Several places in the state-space code hand-roll the same two pieces of logic. One is the check that a requested value count neither overflows nor exceeds the forecasting materialisation limit, with its allocation-limit error. The other is the parallel scan over time blocks that finds the lowest failing time index using an atomic compare-and-swap. The copies can drift apart, and the atomic scan is easy to get subtly wrong. I want each piece to live in one place, with the same errors, labels and lowest-index results as today.

Right now `check_pass_size` multiplies `length * n * n` with `checked_product`. If that overflows it returns an `Overflow` allocation-limit error, and if the count is above `MAX_MATERIALIZED_VALUES` it returns `Exceeds` with the count. Both use the label "state-space per-time covariances". The validation code has an anonymous-namespace `check_value_limit` that does the same thing for any label. The structural `size_limit` and the hurdle sampler's `size_refusal`/`exceeds_limit` pair also repeat it. The file also carries a `using forecast_common::MAX_MATERIALIZED_VALUES` that exists only for this check.

The second duplicate sits in the file's two parallel recomputation loops: the deferred backward-conditional pass inside `PassEngine::run` and `lowest_failing_conditional`. Each one seeds a `std::atomic<std::size_t>` with the count and splits the work with `for_time_blocks`. Each block builds its own scratch, walks `t` while `t` is below a relaxed load of the atomic, and on failure runs a `compare_exchange_weak` loop to lower the atomic to `t`. Afterwards the caller compares the result with the count. The only differences are the scratch type and the per-time body.

For the size check, I'll take `check_value_limit` out of the anonymous namespace so it is visible across `state_space`, and build it on `forecast_common::check_value_count`, which returns an optional refusal. Then `check_pass_size` becomes one call with the same label. For the scan, I'll write a `lowest_failure` helper. It takes the count, `n` (which `for_time_blocks` uses for block sizing), a factory for per-block scratch and a per-time predicate, and it returns the lowest failing index, or the count if nothing fails. I considered passing one shared scratch object instead of a factory, but each block runs concurrently and needs its own. The factory keeps that. For `lowest_failing_conditional` I'll bundle `ConditionalWork` with the `gain` (n·n) and `root` (2·n·n) buffers in a small local struct, so the factory can size them up front. Leaving the two loops inline would keep working, but the compare-exchange loop is the part most likely to be copied wrong a third time.

The lowest index has to stay deterministic whatever the block scheduling. So the helper must keep the early exit as `t < first_bad`, so a block still checks times below the current minimum, and it must only lower the atomic. A zero count has to return zero, so neither caller reports a failure. In `run`, the `bad < conditionals` comparison and the "backward conditional" message with that index stay as they are. The `nullopt` path in `lowest_failing_conditional` also stays. One thing needs a look: `check_value_count` may fill the limit field of `AllocationLimitError`, which the old three-field initializers here left at its default. If `to_string` prints that field, the refusal text could change.

Beyond this file, `lowest_failure` and `check_value_limit` need declarations in a header this file already includes. The `<atomic>` include and the `MAX_MATERIALIZED_VALUES` using-declaration go away here. The sibling files move to the shared check too, and the structural file's `from_forecast_error` becomes a `StateSpaceError` member.

Tests should pin down the following. An overflowing pass size and an oversized one each give the same error kind and message as before. A model whose backward conditional fails at a known time reports exactly that index. When several times fail in different blocks, the lowest is reported. `lowest_failing_conditional` returns `nullopt` when everything succeeds and the correct index when something fails.